The source formatting is inconsistent with the project's formatter settings. Constructors with an initializer list put an empty `{}` body on the same line, and elsewhere short switch cases and long signatures wrap differently from the configured style. The code should be reformatted to match so that formatter runs stop producing noise diffs, with no change in behaviour.

In this file, `RoomEdit` and `ObjectsEdit` each have a constructor whose member-initializer list ends in an inline empty body `{}`. The formatter style now in use puts the braces of a function body on their own lines, even when the body is empty. I am reformatting the whole codebase in one pass. In another file, long signatures are being joined under a wider column limit, and short switch cases are being put on one line. Here, only these two constructors differ from that style.

This is purely whitespace. The order of the initializers stays the same. That matters for `ObjectsEdit`, where `gesture_` is initialized before `old_` and `value_`, and I should not reorder them in the same pass. No test needs to change. The build and the existing undo and merge tests should pass as they do now. A format check would confirm that the tree is clean.